The server-link fuzz target still has its own cases for the messages that are now described field by field: environment, start and workflow requests, session flag, host alarm, the macro messages and script status. The described-messages fuzzer already covers these, so the target fuzzes them twice and has to keep calling hand-written parse functions for them. I want the server-link target to drive only the parsers that are still written by hand. Every remaining parser should stay reachable from the first byte, and the header comment should say where the described messages are fuzzed now.

Today the target maps the first byte with `data[0] % 30` onto thirty cases. Nine of them (5, 6, 7, 9, 12, 20, 21, 22, 23) go to `parse_environment`, `parse_start_request`, `parse_workflow_request`, `parse_session_flag`, `parse_host_alarm`, `parse_macro_file`, `parse_macro_start`, `parse_macro_delete` and `parse_script_status`. These messages now go through the described-message path, which has its own fuzzer. Keeping them here duplicates that coverage and ties this target to per-message entry points that are probably on their way out.

I am deleting those nine cases and renumbering the rest so they stay contiguous. The modulus drops to 21, so that every remaining case, including the cipher case at 16, gets twelve or thirteen of the 256 selector values and none is left unreachable. Leaving gaps with the modulus still at 30 would waste selector bytes on cases that do nothing. Literal arguments such as the 6 in `parse_start_reply(6, p)` and the 13 in `parse_proxy_event(13, p)` are message parameters, not case numbers, so they stay as they are.

The program-link fuzzer gets the same treatment for its described messages (date, colour, file name, font list) and needs the same comment note. Elsewhere `BuiltMessage` becomes `Outgoing`. This file only calls builders, so it probably needs no include change, but it still has to compile against the renamed header. One side effect is that existing corpus entries keyed by the first byte will now select different parsers. That is acceptable for fuzzing, but the seeds are worth regenerating. A check should pin down that the modulus equals the number of cases, that the target builds, and that a short fuzz run reaches every case.